This benchmark executable sets up its own sandbox in main: a temporary HOME, config paths, no session bus, a fixed zone and localization. Other benchmark executables need the same setup, and copies of it drift apart. Every benchmark should run isolated from the real user's data and keyring in one consistent way, with only the application type varying.

Today main creates a QTemporaryDir and points HOME, LOCALAPPDATA and XDG_CONFIG_HOME at it. It unsets DBUS_SESSION_BUS_ADDRESS, forces the offscreen platform, sets TZ to Europe/Rome and calls tzset. It then builds a QApplication, initializes localization and drives Google Benchmark by hand. That sandbox belongs to every benchmark executable, not to this one. The support module already holds shared helpers such as PeakMemoryMiB, so I move the whole sequence into a RunBenchmarks function there. The sandbox also gets stricter in the move: XDG_DATA_HOME and a private XDG_RUNTIME_DIR, made with mode 0700, join it, LOCALAPPDATA is now unset instead of redirected, and QStandardPaths test mode is turned on.

This executable needs a QApplication, while others probably only need a QCoreApplication. So instead of hardcoding a type, I pass a factory that returns a unique_ptr<QCoreApplication>. Its int& parameter matters because Qt keeps a reference to argc. QT_QPA_PLATFORM must still be set before the QApplication exists, so that line stays in main. Exit codes stay 2 for an unusable temp dir and 1 for unrecognized arguments. Its includes move with it, so main no longer needs QTemporaryDir, ctime or sys/stat. A check worth keeping is that a run with an unknown flag still exits with 1.